ZigZag can only be built in C++ by passing sensitivity and min_trend_length to its constructor directly. It cannot be created by name from a parameter set the way the registry does for other indicators. Its class is also not exported from the shared library. Both should work the same as for the other indicators, so ZigZag can be looked up and used from outside the library.

Right now ZigZag derives from PivotIndicator and has a single constructor, which takes a double sensitivity, an int min_trend_length and IndicatorOptions. It stores these in _sensitivity and a std::size_t _min_trend_length, and min_trend_length() casts that value back to int. The class has no export annotation. It also has no way to be constructed from a Params bag, so the by-name path in registry.hpp cannot reach it. The other indicators (ZLEMA, DPO, PivotsHL, ADX and the rest) are getting the same treatment together, so ZigZag should follow the same pattern.

I'll include the platform export header and mark the class TOLBU_API. I'll add a ZigZag(Params&, const IndicatorOptions&) constructor and rename the members to the trailing-underscore style used elsewhere; the accessors keep their behaviour. The new constructor still needs its definition in the source file, and it should be registered. How it reads and checks sensitivity and min_trend_length needs a look against the existing constructor. A test should build ZigZag both ways from the same values and check that the pivots and both accessors come out identical.